When a shared database file cannot be opened because of permissions, the message does not say so. This covers a file the program may not read and a folder it may not search. Other failures, such as a damaged file, are now described precisely, and those messages tell the user to copy a backup back. Backup advice is useless for a permission problem. The user should be told which file it is and what stands in the way: either the file cannot be read, or the folder holding it (named in full) cannot be opened, with "permission denied" in both cases. No backup advice should be offered.

Opening a database already names the file and explains several failures: not a database, damaged, a missing table, or a folder that cannot be written. The damaged cases now end with "Copy your backup of … back into <folder> while QUILLMARK is closed." A permission failure probably reaches SQLite as a plain can't-open error, and that says nothing about whether the file or its folder is at fault. It may even fall into a branch that offers the backup advice. I need to look at how the open path classifies that error. It should ask the file system what is refused. If the file exists but cannot be read, the message is "the file cannot be read (permission denied)". If the folder cannot be searched, the message is "the folder <native path> that holds it cannot be opened (permission denied)". Both messages use the usual "<name> cannot be opened: … ." shape and have no backup sentence, because copying a file back does not mend a permission.

Testing this is awkward when the suite runs as root, since root ignores permission bits. The unwritable-folder helper already switches fsuid and fsgid to nobody, but it does so together with chmodding the folder read-only. I'm splitting the identity switch into a separate OrdinaryUser guard, and UnwritableFolder will hold one of those guards. The folder helper then has to drop the guard in its destructor before it restores the folder's permissions, because only root can give the folder back.

The new test runs two cases in a loop under SCOPED_TRACE. In the first, the folder is fully open and the file is write-only. In the second, the file keeps its own permissions and the folder has every execute bit cleared. Each case sets the permissions as root, then opens "qm.mdb" through DBEngine inside a scope holding an OrdinaryUser. The open must throw, and the description must match exactly. An open that succeeds counts as a failure.

After the scope ends and root is back, the test restores the folder to owner rwx and the file to its original permissions. That way the next case, and the fixture's cleanup, find a usable folder. The exact text, including the native-separator folder path and the absence of backup advice, is what the test pins down.